When a serial window opens the built-in terminal, the terminal's window asks its question before emptying the flash through its own hook, or a plain message box. That bypasses the window's prompts, so a test or another front end cannot take over that question. The terminal window should ask, and show its messages, through the prompts of the window that opened it.

Today PortControls holds the SerialLine but no prompts. In openPort, when the device is the built-in one, it calls BuiltinTerminalWindow::showFor with just the shared terminal. The terminal window then asks through its m_ask hook or falls back to a message box. WindowLinkHost is also dropping its message and ask hooks in favour of the window's Prompts, so the terminal window needs the same object. The simplest route is to give PortControls a Prompts reference in its constructor, keep it as m_prompts, and pass it on to showFor. I am not adding another setter hook, which would repeat the pattern being removed.

The terminal window lives for the whole process while the window that opened it may close first. So it makes its own prompts through forWindow() and does not keep the reference. Every place that constructs PortControls probably needs updating, and that still needs a look. A test should check that opening the built-in device routes the terminal window's question through the prompts it was given.